Indexed query and header keys can make argument binding allocate far more than the request is worth. A key like "items.2000000000=x" is accepted because only indexes at or above 2^31 are rejected, so a few bytes of URL grow a collection by billions of elements. Binding should refuse any index that would create more elements than a single request is allowed to create in total, across all its keys, and report it as out of range. Separately, JSON bodies should be parsed where they lie instead of being copied into a temporary string first.

Today `WalkPath` follows a dotted key such as "a.0.b" from an argument's value and creates whatever is missing. A numeric segment is parsed, and it is rejected only when `errno` reports ERANGE or the index is at least 2147483648. Anything below that goes straight to `MutableElement(index)`, which fills the gap before the index. So one query parameter with an index near two billion makes the binder allocate billions of empty elements, and a handful of such keys multiply that. The cost is set by the number in the key, not by the size of the request.

A tighter per-index ceiling alone is not enough, because many keys can each stay just under it. What has to be limited is what the whole request makes the binder create. So I want a budget that is created once in `BindArguments` and passed through `BindText` into `WalkPath`, shared by headers, path parameters and query keys alike. For each index I work out how many elements it would add: nothing if the index is already below the current size, otherwise `index + 1 - size`, which counts the gap as well. If that exceeds what is left, the index gets the same "Index %1 is out of range" error. Otherwise the amount is taken from the budget before the element is created. I also keep a per-index upper bound, `kMaxQueryIndexElements`, in place of the literal, so that the limit is stated in one place.

On edge cases: when the node is not yet a collection, its size counts as zero, so the first index into a fresh value pays for every element up to it. Repeating an index that already exists costs nothing, so "a.0.x" followed by "a.0.y" is charged once. The ERANGE test is the first operand of the `||`, so a wrapped `created` computed from an overflowed index never decides the result. After a failure the status is invalid and later `BindText` calls return early, so the budget does not need to be restored.

The JSON branch of `BindBody` builds a `std::string` from the body only to get a NUL terminator. Alongside the JSON reader's new `string_view` overload, which parses in place with a memory stream and stops at the end of the view or the first NUL, I can pass `text` directly and drop a full copy of every JSON body. Error offsets still count the skipped leading blanks, so error messages stay the same.

Every caller of `BindText` has to supply a budget. The three in `BindArguments` are easy to find, but I still need to search the project for other callers, tests included, that now need one. The budget's starting value lives with its type, and I should check that it is generous enough for real clients that send indexed arrays.

Tests should pin down the following. A single key whose index is just under the per-index bound but above the budget fails as out of range. Several keys that each fit alone but together exceed the budget fail on the one that tips it over. Indexes into existing elements do not consume budget. Normal small indexed keys still bind as before. A JSON body that is not NUL-terminated parses correctly, and a malformed one reports the same offset as before.